The log pane's "Save Log As..." item can be chosen even while a sequence or a transfer is running. A save at that moment mixes with the lines the work is still bringing in. The item should be greyed out while the window is busy and become available again when the work ends.

Today LogPane::contextMenuEvent builds a fresh menu item on every right click, through menu->addAction with a caption and a slot. No lasting object exists that the window could enable or disable. The window already needs to hold the page menu's save, load and reset actions disabled while busy. The log's save should follow the same rule, so the pane has to own a persistent QAction that stays connected to saveRequested, create it in the constructor, and expose it through an accessor. The window then passes it to DisableWhileBusy. contextMenuEvent just adds that same action after the standard menu and a separator. Its enabled state carries into the menu without the pane needing to know what "busy" means.

The window keeps its actions through QPointer, which probably covers the case where the pane's action is destroyed first. SaveLogAs_Click also checks Busy() itself, in case the signal is emitted some other way. A test should check that SaveAction() is disabled while a BusyScope is alive and enabled again after it ends. It should also check that triggering the action emits saveRequested.